Where decoded audio is handed to the resampler, in both the movie player and the audio-file reader, a frame's channel layout is copied into an uninitialised local layout. That copy can read and free garbage. Copying must work whatever the destination holds, and a layout of unspecified order should still become the default layout for its channel count.

Today `ResamplerTakes` and `SetConverter` each declare `AVChannelLayout in;` with no initialiser. For an unspecified order they call `av_channel_layout_default`; otherwise they call `av_channel_layout_copy`. That copy frees what the destination already holds, so a stack layout full of garbage can be taken for a custom map and freed. The same branch is written twice, so I'll make one helper in the shared FFmpeg header rather than patch each site. The helper clears `to` itself, so callers can pass uninitialised storage, and if the copy fails `to` is left empty. It uses the layout functions, so it is documented as needing `FfmpegResamplerApi`. Both call sites switch to it, and I'll also zero-initialise `out` before `av_channel_layout_default` fills it.

Both callers already reject `nb_channels <= 0` before copying. The helper itself does not check this: the unspecified-order path passes the count straight to the default call and returns true. A test should copy into a layout pre-filled with a custom order and bogus pointer, and expect no crash and an exact copy. It should also check that an unspecified order with N channels yields the default layout of N channels.